Detecting timestamp jumps samples a source read through a provider (remote, or a disc) every time, and each sample costs a request. Only sample such sources when there is real reason to doubt their timing, while local files stay sampled as they are now.

Right now `suspect` samples timestamps at a few byte positions for every source, whatever its duration. For a local file that is cheap. For a source read through `avioProvider()` every sample is a request. `durationImplausible` already flags a duration the file cannot hold. But a recording joined after one whose clock covers the same times can leave a duration that looks ordinary, so that check alone would miss it. I want a second cheap signal that needs no seek. It reads on in order from where the demuxer is, gathering a couple of seconds of video packets (up to `kPaceSeconds`, with `kSampleReadLimit` as the cap). From the position and time of those packets I work out how long the whole size lasts at that pace. If that clearly outlasts the duration, by a factor plus a margin, the source is worth sampling.

Edge cases come next. With no measurable duration the answer is "outlasts". An unknown size, too short a stretch, or no forward byte progress gives "does not outlast". A read exception also returns false. Local files skip the new check entirely. A test should pin down that a remote joined source with an ordinary duration still gets sampled, and that a plain remote one does not.